The code follows no single layout. Calls and initializer lists wrap at a narrower width than the rest of the project, and this test file includes a neighbouring header ahead of the one it tests. The code should have one consistent layout, with no change in behaviour, so that later changes produce only meaningful differences.

Across these sources, long argument lists are wrapped as if the line limit were shorter than the one we use. In the ConfigPlan tests, the EXPECT_FALSE around plan.Parse breaks after "f" and leaves &error on its own continuation line. ConfigApply::Changes, OutcomeJson's JsonObject and the CommandLine test tables do the same. The likely cause is hand wrapping or an older formatter setting. I will reflow everything to the current limit. Where a call still does not fit, it breaks right after the opening parenthesis and keeps the arguments together.

In this test file I also move ConfigPlan.h above ConfigApply.h, because the header under test should come first. That ordering also shows whether ConfigPlan.h compiles without anything included before it, so I need to check that it still builds in that position. Nothing here should change behaviour. The existing assertions stay as they are, including the exact error text for the entry whose "ip" is an object, which TakeMember reports as "is neither an address text nor null".